Deleting an asset record removes whatever is stored for that period, even if another program has changed the record since the window showed it. The delete should only go through for the record as shown. If the record has changed, it should be kept, the user should be told, and the question should be asked again over the current data.

Today confirmDeleteAssetRecord takes only a period string. It confirms, then looks up the current ledger and runs AssetRecordRepository::remove(ledgerId, period) on a worker. That deletes the row whatever it holds now, so an edit made elsewhere between display and confirm is lost without any notice. The fix is to pass the shown AssetRecord instead of the period. The delete then goes through a repository removeShown built on db::removeOverShown. It refuses with RowChangedError "资产记录已被其他程序修改，未删除" when the stored row differs, and does nothing when the row is already gone. On the UI side I reuse confirmRemoveShown rather than hand-rolling another confirm-and-write. It gives the change note, the re-ask, and the busy buttons in one place, and a `refused` callback lets the dialog reload itself.

Every caller has to change. AssetRecordsDetail's onDelete now receives the whole record, AssetRecordsTab::removeRecord takes it too, and the dialog's remove() returns early when it has no record_. The test should pin three things: a changed record is refused with that message and keeps its new value, an unchanged record is deleted, and deleting an already-deleted record does not throw.